In the stored-numbers test, the statement that builds the expected "is outside" log message does not match the layout the project's formatter produces. It should be laid out that way, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

In AStoredNumberNoSettingHoldsIsKeptAndToldOnce, `told` is built from a QStringLiteral with three `.arg` values: the stored text, the section and the key. Today the literal sits on the same line as `const QString told =`, and the three arguments wrap awkwardly over a second and a third line. The formatter probably wants a break after the `=`, the literal on its own line, and all three `.arg` arguments on a single line that fits the column limit. Other files are getting the same kind of treatment, such as a template declaration joined onto one line, so I am only making the layout match the tool.

Nothing about behaviour changes. The message text, the filter on `m_log`, and the expected count (0 when `c.fits`, otherwise 2) all stay as they are. No new test is needed. The existing loop over `kCases` only has to keep passing unchanged.